The player crashes or misbehaves when an event with the FileOpen type arrives that is not actually Qt's file-open event, for example one posted by a plug-in. The application should open files only from genuine file-open requests and quietly ignore any other event of that type.

Today MovraPlayerApp::event sends every event whose type is QEvent::FileOpen to openFileEvent. That function takes a plain QEvent and static_casts it to QFileOpenEvent to call file(). Plug-ins post events too, and an event of that type that is some other class gets reinterpreted. Reading file() from it is undefined and probably produces garbage or a crash. The type number alone cannot be trusted. Only the real class carries a file name.

I will check the dynamic type with dynamic_cast in event() and call the handler only when the cast succeeds. If it fails, I still return true so the stray event is consumed and not passed on. I also want openFileEvent to take a QFileOpenEvent* so that its signature states the precondition and the cast inside it goes away. The header then needs a forward declaration of QFileOpenEvent. The early return when context is null stays as it is.

A test should post a custom QEvent subclass with the FileOpen type and confirm that nothing crashes and no file is opened. A second test should confirm that a real QFileOpenEvent still reaches the URL handling.